The launch test for Form1 checks only Qt's window flags: no maximise button, but a close button. Those flags are Qt's request, not what Windows actually draws. On Windows the test should confirm the real native frame: a title bar with a working close box and a system menu (Alt+Space), no sizing border, and no maximise box. The user must always be able to close the program from the frame.

Today windowIsFixedLightGreenWithIcon asserts that window_->windowFlags() lacks Qt::WindowMaximizeButtonHint and includes Qt::WindowCloseButtonHint. That shows what we asked Qt for, not what the platform plugin turned it into. On Windows, Qt grants the close box only together with the system menu, so a flag combination that looks right can still end up as a native frame without WS_SYSMENU. That frame has no close box and no Alt+Space menu. The reverse can also happen: a sizing border or maximise box survives. Only the native style tells us which.

So, under Q_OS_WIN, I read GWL_STYLE from the HWND behind window_->winId() and pin four things. WS_SYSMENU is set, with a clear message when it is missing. GetSystemMenu returns a menu. The full WS_CAPTION bits are present. Neither WS_THICKFRAME nor WS_MAXIMIZEBOX is set. I guard the block with QGuiApplication::platformName() equal to "windows", because under offscreen or minimal platforms winId is not a real native window and the checks would fail for no reason. The test also needs windows.h, included only on Windows. Form1's own flag setup probably needs a look if the new checks fail.